The benchmark comparison registrations at the end of this file don't match the project's formatter output. Two calls are wrapped onto a second line even though they fit on one. The formatting check should pass here with no change to which benchmarks are compared or how they are labelled.

Right now the last two ZARBO_COMPARE calls put the trailing empty-string argument on its own continuation line. They fit within the column limit the formatter applies, so it would join each into a single line. The first comparison, the copy-runs one, has a longer label, so it probably still has to wrap and I'll leave it alone. The same formatting pass also reflows lines elsewhere, such as the long ASSERT_EQ in the converted-frames test and the CopyRowsWide early return. I'll take those as they come rather than hand-tune this file differently.

This is layout only. The label strings, the benchmark names BM_Person8_Key, BM_Person8_Sdl8Key, BM_Screen8_Copy and BM_Screen8_Sdl8Copy, and the empty last argument all stay exactly the same. There is no behaviour to test. The checks are that the formatter reports this file as clean, and that the benchmarks still build and register the same comparisons under the same names.